Usage errors from velmora-cli for an unknown option or a wrong operand count start with "velmora-cli " before the command name. The program name probably appears twice on output. These messages should start with the command name, consistent with the other errors.

In ParseCommandLine, two usage failures build their text with a hard-coded "velmora-cli " before line.Command. One is the unknown-option case ("has no option --name"). The other is the operand-count check ("takes no operand" or "takes one operand"). The "needs a value" error just above them starts with "--" + name and has no program name, so these two do not match it. I suspect whatever catches CCliFailure already prefixes the program name, but I still need to check that printer.

The fix is to drop the leading prefix from both messages and leave the ExitStatus::Usage code alone. The trailing hint "; try velmora-cli <command> --help" keeps the program name, because it is a command the user types. Tests should match the exact text, such as "<cmd> has no option --x" and "<cmd> takes one operand; try velmora-cli <cmd> --help". Any existing tests or docs that quote the old text need updating.